Label files written by the tool put the 256-entry bucket table four bytes too late. The writer and parser assume a 16-byte header, but the records offset assumes buckets start at byte 12. Files should match that layout and still round-trip.

Today `write_label_file` calls `put_header` with magic "KXL ", the version, the label count and a trailing zero. That is a 16-byte header, so the 256 buckets start at byte 16 and the records at 1040. `parse_label_file` matches this: it skips 8, reads the count, then skips 4 more. But `label_records_offset` is 1036, which only works if the buckets start right after the count, at byte 12. The writer and the offset constant disagree. I treat 1036 as the correct layout, probably because other readers of the file rely on it. So I don't change the constant to 1040. Instead I drop the fourth header field and write the magic, version and count directly.

The parser must then stop skipping those 4 bytes. I keep forcing `buckets[0]` to 0. A test should check four things. The bucket table starts at byte 12. The first record starts at `label_records_offset`. Writing and then parsing returns the same labels and buckets. Input shorter than the header plus buckets returns `compiled_truncated`. Other places that build or check this header probably still need a look.